The job history tab feels sluggish once the window holds many jobs. The display order is sorted again from scratch every time the table is drawn or a key is pressed, even when neither the rows nor the sort settings have changed. Sorting by JobID or Exit also parses each value again in every comparison, so large histories are slow to sort. The history view should stay responsive with large row counts. The visible order and stable tie behaviour must stay as they are, and the order must stay correct after every refresh and every change of sort column or direction.

Right now `history_visible_rows` returns a fresh vector by value. Each call takes the fetch order, and for Name or Elapsed it builds a key once per row and hands it to `sorted_table::stable_sort_by_keys`. Every other column goes through `std::stable_sort` with `history_row_cmp`, which calls `column_order` for each comparison. Both `draw_history` and `open_highlighted` call it, so every frame and every Enter redoes the whole sort. For JobID and Exit, `column_order` probably parses the id or the leading number again on every comparison, which makes the sort cost about n log n parses.

I want two things. The first is to compute keys once per row for every column. The second is to cache the resulting order so frames and keys between refreshes reuse it. For the keys I'll pull the existing per-column pattern into one templated `sort_rows` helper and switch on `sort_column`. Name keeps its lowered string and Elapsed keeps `duration_secs` with `float_order`. Partition and State can use string_views with `bytes_order`. JobID gets a small key pairing `job_id_order(r.job_id)` with the raw text. Exit pairs `leading_u64` with the text. Each compares the parsed values when both parse and falls back to `bytes_order` on the text otherwise. I have to keep that fallback the same as what `column_order` does today, or ties and mixed rows would reorder. A test should pin this down: for each column, in both directions, the new order must match a plain `std::stable_sort` with `history_row_cmp`, including rows where the id or exit code doesn't parse and rows with equal keys, which must keep fetch order.

For the cache I'll add a mutable `HistoryOrder` to `HistoryState`. It records the rows pointer, the size, the column, the direction and an optional order. The function then returns a const reference. The monitor's job list already does the same kind of thing with `list_keys` and `visible_job_indices`, so this follows that pattern and doesn't invent a new one. It is mutable because the function takes a const state and the cache isn't visible state.

One case needs care. The pointer-and-size check can be fooled when a refresh move-assigns new rows that happen to land in the same storage with the same count. So `refresh_history` resets the cached order explicitly whenever a query succeeds. A failed query keeps the old rows, and the cache stays valid for them. Direct mutation of `rows` outside refresh, for example in tests, changes the data pointer or the size in most cases, but not all. The header comment should say the reference is valid only until the rows or the order change.

Callers need updating. `open_highlighted` and `draw_history` should bind `const auto&` instead of copying. In `draw_history` the reference is captured by the `cells` lambda during the draw, so I need to confirm nothing in that draw changes the sort state or the rows while it is alive. The header needs `<optional>`. Any other caller that stores the result by value still works, but I should look at whether any of them keep the reference across a refresh.

Tests should also cover the cache directly. Repeated calls return the same result. Changing `sort_column` or `sort_ascending` gives a new order. A refresh that returns rows of the same size still re-sorts.